Updating an EFD file accepts defects of the input file and only shows them later, if at all. A money value in E110 or E116 written as "12.500,00", "12500.00" or with three decimals is read as zero and written back that way, so the debits disappear. A wrong closing count in a block that is copied as it stands, or an item code declared twice in 0200, comes up as a fault of the new file, or never comes up. Each of these should be reported with its line in the original file before anything is written. Conversions (0220) should also go back as the file has them, once each, with their units declared.

As I understand it, the update reads the E110 money fields from VL_TOT_DEBITOS onward, and VL_OR of each E116, as TDinheiro and writes them back. A text it cannot parse, such as a thousands dot or a decimal point, probably ends up as zero. That is worse than failing, because the new file looks valid and the debits are gone. Blocks B, C, D, G, K and 1 are copied as they stand. If their x990 count is wrong, the new file inherits the error and the check on the new file reports it under the new file's line numbers, so the user is sent to the wrong place. An item declared twice in 0200 would also be declared twice in the output.

I want these caught in VerificarEstrutura and, for the 0200 duplicates, at the start of AtualizarProdutosSPED. Both places run before anything is staged. The rule for a money field is narrow on purpose: the field is empty, or it has no '.', has at most two digits after the comma, and TDinheiro accepts it. I considered loosening the parser to accept "12.500,00". I rejected that because the file is wrong under the layout, and guessing what it means could hide a real mistake. For the block counts I skip blocks 0, E, H and 9, since those are counted again when the output is written. For the other blocks I compare the count in the x990 with the lines from its x001. The line numbers come from NumeroDaLinha over the raw content, which counts blank lines. I'll expose that as NumeroDaLinhaNoArquivo so the 0200 check can use it too.

Edge cases matter here. "|C990|02|" means 2 and must be accepted. An empty count must be refused, with the message saying "nenhuma". An empty E110 field and "0,0" are valid values. The message has to quote the field name and the text exactly as the file has it, for example VL_SLD_APURADO "12500.00".

On conversions, an item's 0220 lines should be compared by unit and by factor. The factor has to keep all six decimals, because "0,000001" is milligrams of a gram. To compare factors I normalize them: drop leading zeros of the whole part and trailing zeros of the decimals. That makes "0,000001" and "0,0000010" the same, so only the first one is written. A factor that is zero, like "0,000000" for CX, or is not a number, is not written. A conversion unit that the file declares with a blank description declares nothing, so it has to be declared in 0190 the same way as an undeclared unit, as "(KG)". A unit that already has a description, like MILIGRAMA, keeps it.

The tests should pin down the following. In ConversoesDoArquivo, the 0220 lines in the output are exactly MG 0,000001 and KG 1000. The 0190 lines are FR, KG as (KG), MG MILIGRAMA and UN in that order. SpedCheck on the result is clean. In DefeitosDoArquivoComALinha, I take a minimal file, apply one edit per case, and check each message with its line number. The expected lines are 9 for E110, 10 for E116, 7 for C990, and 4 and 5 for the duplicate item. Each message carries the prefix "O arquivo de SPED não pode ser atualizado: ".

For each refusal the test must also show that nothing was written. After the failed Executar, SalvarArquivoSPED has to throw and s.txt must not exist. That is the main promise: the fault is reported against the input file, and no output file is produced.